Flattened PDFs come out as page images only, so their words can no longer be searched, selected or copied. Users want a persisted option to make the output searchable by reading the words on each page. It should be off by default because it is slow.

Today startRun snapshots m_quality and m_outputSuffix before it queues work on m_workers. That way a setting changed mid-run cannot affect the run. The worker lambda then calls BatchRun::estimate or BatchRun::flatten with only the targets, quality, suffix, cancellation and poster. I am making both entry points take a TextRecognition, and they pass it on to PDFRasterizer alongside defaultPageWorkers(). So startRun has to produce one. I build it on the calling thread, the same way as the other snapshots, rather than reading m_searchableText inside the worker. When the option is on I use defaultTextRecognition for the run's language. When it is off I pass a default-constructed TextRecognition, which probably means no recognition.

The language already comes from startRun's arguments, so recognition follows the UI language. Estimates need the same recognition as the real run, because the text layer probably changes the output size. Tests should check that the setting persists and that the default is false. They should also check that the stored value reads as on only when it is a real boolean true, and that the row is locked while a run is active.